The static file controller reads each requested file fully into memory before sending it. For large files with many slow clients, every connection holds a whole copy, so memory grows without bound. Large files should be streamed as each client takes them. Small files should still be sent in one piece.

Right now StaticFileController::service sets the caching headers, then calls response->write(file.readAll()) and flushes. However large the file is, its full contents sit in the response buffer until that client has taken everything. A few slow readers of a big file can therefore pin many copies of it. I want to split by size. If file.size() is above settings()->writeChunk times 16, I hand the response a fresh QFile on the same path along with its size. I don't pass the existing local object, because it goes out of scope at the end of service. I'm assuming writeFile takes ownership and reads more as the socket drains; that still needs a check in the response class. Small files keep the readAll path, since the cost there is negligible.

If the second open fails, I delete the QFile, call forbidden() and return. The headers set earlier are probably discarded by forbidden(), which is worth confirming. A test should serve a multi-megabyte file with a non-trivial byte pattern and compare the received body byte for byte. The fixture already writes large.bin at 4 MiB for this. It is also worth checking that resident memory stays bounded while several slow clients are downloading it.